A LinkTCP value reply longer than the receive ring cannot be read. Once it reaches the ring's size it counts as possibly cut and the poll fails, so a large remote dictionary can never be mirrored. Such replies should be read whole, with only an absurdly large reply refused.

Today LinkQuery reads the reply text straight out of the receive ring, starting at its beginning, and never lets the ring wrap over it. So at most TReceiveRing::Size bytes are ever seen. LinkPollStep gives a buffer of that size plus one and treats a reply that fills it as cut, failing the exchange. The test pins this down: a reply the size of the ring fails. The real cause is the fixed ring, not the replies. Making the ring bigger would only move the same limit. Instead I gather the reply in its own growing string, linkText_, and add a std::string overload of LinkQuery. The char* overload stays as a wrapper that cuts the text to fit. The device then drops its cut check.

An unbounded buffer needs a cap. LinkReplyLimit is set to 1 MiB. Once the text passes it, the exchange fails with a CommWarning in the log, and the connection is closed so the rest of the reply is not taken as the next one. The test should check a reply three times the ring size arriving whole, and a reply of LinkReplyLimit + 1 bytes failing.